XML files that declare an 8-bit encoding load wrongly today. This covers device and card files with encoding="windows-1252" or "ISO-8859-1", and files from other tools with no byte-order mark that are not valid UTF-8. Accented names come out garbled. The loader should honour the encoding named in the declaration. Bytes that claim UTF-8 or Unicode, or claim nothing, but are not valid UTF-8 should be read in the PC's code page. An encoding the program does not know should give an error that names it and the file.

Today a file without a byte-order mark is decoded as UTF-8, whatever its declaration says. A cp1252 file with "Zoë" or "€" therefore loads with replacement characters. I want DecodeXmlBytes to handle this in order. A byte-order mark still decides first, as before. Otherwise I pull the encoding name out of the declaration with a regular expression over the first 256 bytes read as Latin-1, since the declaration is ASCII. The names "", utf-8, utf8, unicode and the utf-16 forms mean "try UTF-8". If the QStringDecoder reports an error, I fall back to AnsiToUnicode, the PC's code page. Any other name goes to QStringDecoder by name, and an invalid decoder gives an error of the form unknown encoding "x". I still need to check that the loaders attach the file name to that message.

Separately, ToXmlChars built each character with QString::fromUcs4(&c, 1). That call probably treats a lone U+FEFF as a byte-order mark and drops it, so values holding U+FEFF lose it. I'll append QChar::fromUcs4 per code point instead. The saving side now goes through FileReplaceUnit instead of QSaveFile with WriteAll, so the header comments should say "replaced in one step" rather than describing a temporary file.

Tests should pin each declared 8-bit encoding, including windows-1251 on a 1252 PC. They should cover Unicode and UTF-8 declared over invalid bytes, no declaration in both the valid and invalid cases, the unknown-encoding message, and a card round trip with U+FEFF in values.